Several matrix test files each define their own copies of the same small helpers: rational constructors, diagonal matrices, random rational matrices, and error-capture wrappers. The copies drift apart in signature and behaviour and clutter the tests. The tests should share one set of helpers so they stay consistent.

This eigenvalue test file defines its own `R(n, d)` shorthand for building a `Rational` and a `diagonal` helper that puts `R(d[i])` on the diagonal of a square `RationalMatrix`. The QR-estimates test has identical copies. Other matrix tests carry `rational(rows)`, two `random_matrix` variants with different signatures, and `error_code_of`/`error_text_of`. I am moving these into a shared test utility header under a `matrix_test` namespace. Each file includes it and adds `using namespace matrix_test;` inside its anonymous namespace.

Here the only other change is to drop the local `R` and `diagonal` definitions. The call sites stay as they are, so the shared versions must keep the same names and behaviour: `R(long n, long d = 1)` and `diagonal(const std::vector<long>&)`. One thing still needs a check. Pulling a whole namespace into scope could clash with local names. In the poly test, `x()` is being renamed to `x_var()` for this reason. In this file, `complex_value`, `texts` and the other locals need a quick look for clashes. The existing eigenvalue tests, left unchanged, are the check that the shared helpers behave the same.